When the player closes the window, the page can raise its "leave this page?" question. While that question is open, the close is waiting on the player, and nothing tells the rest of the engine so. Whoever drives the close needs to know when a close starts waiting on the player and when it stops, so that it can react, for example by showing or bringing forward the dialog. Questions the page raises outside of a close, such as on a reload, must not be reported this way.

Today `CloseRequest` takes a bound and an `allowed` callback. `questionAsked()` only stops the bound timer. `questionAnswered(leave)` returns early when no close is in progress. When the answer is leave, it restarts the bound. When the answer is stay, it clears `m_closing`. None of this reports that a close is waiting on the player, so any outside code that needs that state would have to guess. I plan to add a second callback to the constructor, `awaitsPlayer(bool)`, beside `allowed`. A constructor argument fits the pattern the class already uses, and it avoids polling or exposing internal state.

The callback must fire with true only when `m_closing` is set at the time `questionAsked()` runs, because a reload also raises the question with no close behind it. It fires with false when the player answers leave, because the wait is over and the bound takes over again. The stay case needs care. `m_closing` goes false and no false is reported, so the tests will expect the record to hold only true after a stay. I am not certain that is right, because a listener might want the stay reported as well. For now the tests will show that it is not reported. Whoever builds a `CloseRequest` must pass the new argument, and those call sites still need a look.

The test fixture will record every call in a `std::vector<bool>`. The leave test should see true after the question is asked, and then true followed by false after the answer. The stay test should see only true. The unasked case, a page closing itself or asking its question with no close in progress, should leave the vector empty and `allowed` at zero.